The SVG picture folder writes each explosion picture and the index page with a plain file stream. On failure it reports only "cannot write <path>", with no reason. When the target folder is refused, the message always says permission was denied, whatever actually went wrong. When the folder path is a link to a place that does not exist, the message does not say so. Pictures and the index should be written whole, the way the other output tools in the project now write their files. Failures should give their real cause, and a dangling link in place of the folder should be named together with its target.

Today `WriteFile` in this file opens an `std::ofstream` on the path, streams the text, closes it, and reports "cannot write " plus the path if the stream went bad. It records no errno and gives no reason. The stream writes directly into the final name, so a failure part-way probably leaves a truncated picture or index page behind. It also follows whatever already sits at that name. `PrepareSvgDirectory` checks that the folder takes files by creating `.flamer_host-write-test` with an ofstream, checking `fs::exists` and removing it. When that fails, it appends `std::strerror(EACCES)` no matter what the real cause was: a full disk, a read-only mount, or anything else.

The project already has, or is getting, a shared output-file module that the PNG writer and other tools use to write files whole. The mipchain test that a link planted where a level goes gets replaced, with its target left untouched, suggests what that module is meant to do. Rather than harden this private `WriteFile`, I will include `output_file.h` and call `flamer_common::WriteFileWhole` for both `PictureFolder::Add` and `WriteIndex`, and `flamer_common::CanCreateFilesIn` for the folder probe, passing its reason through. That puts the behaviour in one place. It also lets me drop `<cerrno>`, `<cstring>` and `<fstream>` here. I still need to check exactly how the helper reports errors, so the messages read well after the "cannot write pictures into <dir>: " prefix. I will keep that prefix in one local string so the three refusals stay consistent.

A dangling link as the folder is a separate edge case. `create_directories` on it fails with a code whose message says nothing about a link. So before creating anything, I check `fs::symlink_status`. If it is a link and `fs::status` of the path does not exist, I refuse and name the link's target via `fs::read_symlink`. A link to an existing folder should still pass through the existing `is_directory` check unchanged.

Tests should cover several things. A dangling link given as the SVG folder should be refused, and the message should name the target. A link planted at an explosion's SVG name, or at the index name, should be replaced while its target keeps its content. A folder that refuses files should report the cause the helper gives, not a fixed permission message. Existing picture-folder tests should still pass with the new writer.